The benchmark picture has only one way to draw: a whole frame with the first k points of the path. That is the cost of a save, but not of an animation step, where each frame goes over the one before it. We want to time a single animation step, and in two forms. In the first, every frame draws the axes again and puts the Sun and planet over the newest piece of path, as the program used to do. In the second, the axes and bodies stay as the first frame left them, as the program does now with its backdrop. Then the gain from the backdrop can be measured.

Today frame(k) sets up the axis system in magenta, draws the dashed box and the titles, draws the green curve through the first k points, draws the yellow Sun at (-1,0,0) and the red planet at the origin with sizes scaled by their distances from the observer, and ends the graph. An animation step does much less than that. It sets up the axes again, draws only the newest segment, and draws the bodies only in the old way. I need a step method that mirrors this. next_frame(k, backdrop) calls graf3d again and then curv3d on the two points starting at index k - 2. That is the segment from point k-1 to point k, so k must be at least 2. The benchmark's k = k % (kPathPoints - 1) + 2 keeps it between 2 and kPathPoints.

Axes are drawn inside graf3d itself, so I turn them off with the new skip_axes3d switch while graf3d runs, and only when backdrop is set. I reset the switch to false right after, so later calls such as a full frame are not affected. I move the Sun and planet drawing into bodies() so that frame() and next_frame() share the same distance-scaled sizes instead of keeping two copies. Only the no-backdrop path calls bodies().

The benchmark draws frame(1) once first, so the plot state matches a real animation. It should then run next_frame with argument 0 and argument 1. With backdrop, the device log should hold the segment and none of the axis or sphere calls. Without it, those calls should appear again.